When the program is installed (binary in a bin directory, libraries under lib/tsdeck), it cannot find the card driver. It only looks for libvexlor.so next to the program, which holds in the build tree but not in an installed layout. Booting the platform should find the card's driver in both layouts, so an installed copy works the same as one run from the build tree.

Right now PlatformBoot::Boot registers the card module with a bare "libvexlor.so" under the vexlor service. The loader probably resolves that next to the program. In an installed tree the driver sits in lib/tsdeck beside the bin directory, so that name points at nothing. The playlist store code is gaining a user-directory fallback for installed copies in the same spirit. I want the same kind of lookup for the driver module, based on platform::ModuleDirectory().

I'll add a small resolver. If the module next to the program is readable, it returns the bare name unchanged, so the build tree behaves exactly as it does now. Otherwise it tries the program directory plus "/../lib/tsdeck/libvexlor.so" and returns that full path if it is readable. If neither is readable, it falls back to the bare name, so the kernel's existing failure path still reports the missing module. I'd rather not hardcode an install prefix like /usr, because it would break relocatable installs. Resolving relative to the program directory covers both layouts. The check uses access with R_OK, which needs unistd.h. The ".." in the path is left unnormalized, which should be fine for loading.

A test should cover three cases. With the driver beside the program, the bare name is kept. With the driver only in ../lib/tsdeck, that path is chosen. With neither present, the bare name is returned.